When a site uses clean addresses and is copied with `-p -k`, two different addresses can end up wanting the same file name. This happens under a directory such as `guide/`, and far more often with `-nd`, which flattens the copy. Today one address's page is lost or shares another's file, so the offline copy is missing pages and its links point at the wrong content.

Each address should get a file of its own. The names should come out the same whatever the job count, and a rerun, with or without `-N`, should find every file and store nothing new.

Today, when a name is already taken, `HeldByAnother` decides whether the file belongs to someone else. It treats a file as the caller's own if it has no record, if it was recorded before asked addresses were kept, if it was asked for by the same url, or if the answering document's url matches. Otherwise it compares `OwnPath` of the recorded url with `OwnPath(url)`. So two addresses whose own paths come out equal count as the same file, and the second simply lands on the first. With `-nd` that is common, because every last part goes into one directory.

`StoredName` only handles a pair. The address whose own name it is takes the name back when `name == localPath` and the file was saved in this crawl. The other file moves aside with `NameBeside`. With three or more contenders that rule does not fix an order. Which file gets `~2` and which gets `~3` would depend on fetch order, and fetch order differs between `--jobs 1` and `--jobs 4`.

My plan starts with `HeldByAnother`. Under `completePages`, it should say that a file recorded for a different address is always another's. I also want it to treat a record whose `url` equals the caller as its own. I prefer this to adjusting `OwnPath` for each naming option, because the rule "read as the web is read, every address has its own file" does not depend on how the options fold names together.

In `StoredName` I need a real ordering in place of the pairwise take-back. The document whose own name it is comes first, then the others by address. A newcomer that ranks ahead of the stored file takes the name, and the stored one moves one place on. That has to cascade through the numbered names. A file from an earlier crawl must keep its name, since its pages already link to it.

Reruns need care too. `EarlierCopy` currently gives up when the plain or adjusted name is held by another. With complete pages, it should instead look up `LocalPathOf(url)` and accept that file if it is regular. Otherwise a directory's page asked for without its "/", or a numbered `-nd` page, would be fetched and stored again.

The clean-site test has to reflect all this. Its rows need option vectors so that `-nd` can sit beside `-pk`. The reruns also have to pass `-N` as its own argument, instead of gluing "N" onto the option string, with the empty case dropped from the argument list. The `-pkE` and `-pk` rows gain `guide/~index~2.htm`. The new `-nd` row expects a flat tree: three `~index` pages numbered in address order, plus the assets at top level. That means the root prefix is empty and the tool-linux path differs. The test should also pin down that one and four jobs produce identical copies, that the start page links to `docs`, and that both reruns report 0 stored and leave the copy unchanged. The browser test's page count for the clean site goes from 9 to 10 because of the extra page now saved.